Starting an external tool reports failure only as a plain text reason, with an empty string meaning success. The structured error from a failed spawn is reduced to its detail text, and callers must test for an empty string. Tool starts should report success or a proper error value, matching how launch planning already reports errors, so callers keep the error itself and not just its text.

Right now ToolProcess::start returns a QString. It is empty when the child runs, and otherwise it holds either qt_error_string(errno) from openPipes failing or Launcher::spawnFailure(started).detail(). That detail() call throws the structured error away. ToolRun::Private::start passes the string along, and ExternalApps::startTool merges it with command.error().detail() from planLaunch into one reason string before emitting launchFailed. I will make ToolProcess::start and ToolRun::Private::start return Result<void>. The spawn failure can be returned as is. The pipe failure is wrapped in a ComponentError carrying the errno text. The ErrorCode chosen there (FileNotFound) is a loose fit for a pipe error and probably deserves a second look. Success becomes a default Result<void>.

The callers need changes too. ToolRun::Private::start still calls fail() on error, now with started.error().detail(). startTool can then take command.error() directly when planning fails, which removes the isEmpty checks. The header needs the Result include, and its doc comment still describes "an empty text", so that needs updating. Tests should check three things. A successful start gives a truthy result and no launchFailed. A spawn failure emits launchFailed with the same detail text as before. A planning failure still calls fail() once and emits launchFailed exactly once.